The expectations file written for each test image records every partition's first sector, type byte and size, but not the label of a FAT volume. Tests therefore cannot check the volume label the scanner reports. Each FAT partition's label, as The Sleuth Kit's fsstat gives it, should be recorded so it can be compared.

Today a partition line in the expectations format is just first sector, type byte and sector count. CExpectedPartition mirrors that, with no place for a label. I want an optional trailing label on the line. It appears only for a FAT volume that fsstat can actually read, written in hex, with "-" for an empty label, so spaces and non-ASCII names survive the whitespace-split parser. I add two fields: m_bLabel, which says whether a label was written down, and m_strLabel, the label in UTF-8. Keeping the flag apart from the string lets an empty label be told apart from "no label recorded".

The generator needs a change too. It should call Fsstat per FAT-typed partition, treat a FAT type byte over an unreadable volume as having nothing to expect, and fill both fields. FormatExpectations writes the hex label only when m_bLabel is set. ParseExpectations reads an optional token and fails if the hex does not decode. The header comment documents the new column. A round-trip test should pin down three cases: an empty label, a non-ASCII label, and a partition with no label token at all.